The start and stop lamps are driven only from the wizard's start/stop and re-train button handlers. Any path that starts or stops detection without those buttons leaves the lamps showing the wrong state. The lamps should follow the engine's actual run state, whoever changes it.

Right now MoJuWizard::SlotStartStop writes kStartLamp and kStopLamp directly after calling engine->startDetection() or after a stop. SlotReTrain lights the start lamp itself when runState is RunStopped. So the lamps track UI clicks rather than the engine. Starts and stops that reach CycleEngine some other way, probably Modbus, never touch them. The verdict lamps already go through the screen interface, with setVerdictLamps implemented in the cycle glue. I'll follow that pattern and add setRunLamps(bool detecting) to the screen interface. The engine will call it in startDetection, in stopDetection once StopDetect has run, and in startLearning when it starts from RunStopped.

The glue writes start lit and stop dark while detecting, and the reverse otherwise. The two lamp constants move into the glue next to kOkLamp and kNgLamp, and the wizard's direct writes go away. QueuedCycleScreen posts the call like its other methods do, and both test fakes need overrides. Tests should check that the engine asks for the run lamps on start, on stop, and on learning started from stopped. They should also check that a refused stop, where stopDetection returns early, leaves the lamps alone.